Selecting an arc-text element or a symbol in a sign opens no settings pane of its own, so neither can be edited through a pane. Each should show its own settings pane when selected, as boxes, ellipses and barcodes already do.

RegisterPanes maps element types to pane creators through CMainFrame::RegisterPaneCreator. Boxes and ellipses share one creator, and barcodes have theirs. TYPE_ARC_TEXT and TYPE_SYMBOL have no entry. Arc text and symbols are now registered as model classes with copy functions, and the design view can place them. Selecting one probably falls through to whatever the main frame shows for an element without a pane; the nearby comment says that for an OLE object this is the sign settings. That is wrong for these two, since they have real properties. I register a creator for each one that does a dynamic_cast and builds a CArcTextView or CSymbolView. It returns nullptr when the element is not of the expected class, so a type tag that disagrees with the object does not lead to a bad cast.

The views, CArcTextView and CSymbolView, need to exist with constructors that take the element pointer. That still needs a look. A test should select each element type and check that the matching view comes back. It should also check that passing an element of a different class under these types gives nullptr.